Over Modbus TCP, discarding input today only drops replies that have been taken but not read. Whole frames that have already arrived stay in the stream and are only told apart later by transaction id. Discarding should drop every whole frame that has arrived, so that stale frames cannot turn up in the next exchange. A frame that is only half received must be kept so the stream stays in step.

For Modbus TCP, TcpLink::DiscardInput drops the replies it has taken but not read. Frames still arriving stay where they are, on the assumption that their transaction id tells them apart. A half-received frame carries on. Only when the framing breaks does everything that has arrived go. For RTU over TCP it already drops whatever has arrived, and that part stays as it is. Leaving whole frames in place means the next read still sees old frames: a late reply, or probably a gateway's copy of a read request, which the echo rule for TCP now says to drop. That leans entirely on id matching.

I want discard to drop every complete frame that has arrived, as counted by its MBAP length, and to keep only a trailing partial frame. Simply flushing all received bytes, as RTU over TCP does, would cut a frame in half and lose the frame boundaries. Broken framing, such as an impossible length, still means dropping everything. The header comment has to be rewritten to match, and the implementation needs a look to be sure it does this. A test against the simulator's Modbus TCP line should send one whole frame plus half of another, call discard, then deliver the rest and check that only the second frame is read intact. A second test should check that a malformed header empties everything.